The database layer's change-detection number only notices SQLite commits made by other connections, so callers that also need this connection's own writes must query total_changes themselves. The case-insensitive comparison built for history ordering also lives only in the history model. Both should be shared helpers any caller can use.

Right now, on SQLite, DataVersion returns PRAGMA data_version. That value moves only when another connection commits, so a write through this same connection leaves it unchanged. HistoryListModel::changeMark works around this by pairing DataVersion with total_changes() on SQLite and 0 on a server. Every other caller would have to repeat that trick. On a server, DataVersion already tracks this connection's commits as well, since it follows the server-wide snapshot. I'll fold total_changes into DataVersion for SQLite by shifting data_version left by 32 and XORing in total_changes. Then the single number moves on either kind of change, and changeMark can shrink to returning DataVersion and 0. The XOR could in principle cancel out, but only with huge counts. The header comment has to change to say "by this connection or another".

Separately, Compared holds the case-insensitive "column op ?" builder. That is lower() on both sides on a server, and a trailing COLLATE NOCASE on SQLite. I'll move it next to NoCase as NoCaseComparison so it matches NoCase's ordering everywhere. Tests should check that a write through the same SQLite connection changes DataVersion, and that NoCaseComparison produces for each backend the same SQL Compared built.